The time bar and the color field each build their own BITMAPINFO header and blit a 32-bit, top-down pixel buffer to the screen. That repeats fiddly setup in two places, and the two copies already use different GDI calls. Both should draw their finished buffers through one shared path, and nothing visible should change.

Today PaintFromBuffer in the time bar computes a single row with blend.ComputeRow and copies it down every row of the buffer. It then fills in a BITMAPINFO by hand: width, negative height so the rows run from the top, one plane, kBufferDepth bits (32), BI_RGB. Finally it calls SetDIBitsToDevice. The field painter's CopyKeptField builds the same header but calls StretchDIBits at 1:1 with SRCCOPY. The header code is duplicated, and so is the kBufferDepth constant. I would rather have a single helper in the framework, DrawTopDownPixels(dc, width, height, pixels), that both call sites use. Then the top-down sign and the depth live in one place.

The time bar drops its local kBufferDepth and includes the new framework header. The palette path and PaintPerColumn stay as they are. The helper will use one of the two GDI calls, so one site changes from what it calls today. I need to check that its output is identical at 1:1, with the origin at 0,0 and all rows drawn. A test should draw a known buffer into a memory DC through the time bar and the field painter and compare the result pixel for pixel, including a height of 1 and odd widths.